When a chained Ogg stream (for example Opus) switches to a new logical stream with different decoding headers, the copied recording keeps writing new packets into the old file. That file then mixes two incompatible streams. The file in progress should end cleanly at the switch, the recorder should be able to tell that this happened, and a stream that only changes its comments should stay in the same file.

The Channel sits between the decoder's listener interface and its StreamCopy (copy_). It already forwards stream packets and caughtUp() to the copy. It has no hook for the reader saying that a new Opus logical stream's headers have been taken in, so the copy never learns of the change. The listener interface is gaining a pure virtual newHeaders(), so Channel has to override it or it stops compiling. I forward the call to copy_.newHeaders() under routeMutex_, the same lock streamPacket() uses. That keeps the header switch ordered with packet routing. StreamCopy decides for itself whether the headers decode differently and ends the file.

The recorder also has to find out that a file ended because of new headers. I add copyStreamChanged(), which is true only while copying_ and when copy_.streamChanged() says so. That way a stale flag does not count when the channel is not copying. A test should cover three cases: a chained Opus stream with different headers closes the file and sets the flag; a stream whose headers differ only in comments keeps writing and does not set the flag; and with copying off, copyStreamChanged() is false.